The GTK backend test files each carry their own copy of the hang watchdog, the event-pumping loop and the typed widget lookup. The copies already differ slightly, and a fix to one is easily missed in the others. The off-screen views test and the backend test should rely on the shared GTK test helpers, with the same behaviour they have today.

Right now the off-screen views test has its own `on_watchdog` SIGALRM handler, which writes a line to stderr and calls `_exit(3)`. SetUp arms it with `alarm(30)`. Its `pump()` spins `Gtk::Main::iteration(false)` while events are pending, and a `widget<T>(const ui::Control&)` template does a dynamic_cast of `ui::gtk::widget_of`. The backend test has nearly identical copies with a different message. The shared support header already has `pump(int ms)` and a `widget<T>(window, name)` lookup, but no lookup by control. So I add that overload and have the by-name version forward to it. That keeps the cast and the error text in one place.

I keep the local `pump()` name as a thin call to `gtk_testing::pump(0)` and bring `widget` in with a using-declaration, so no test body has to change. The shared pump is a do/while, so with 0 ms it should run once, which probably matches draining pending events. I still need to check that the body really drains, and that `arm_watchdog` sets SIGALRM with a similar handler and exit status. The existing tests passing unchanged, with the 30-second limit intact, is the check.